On processors that run 512-bit AVX-512 operations as two 256-bit halves (AMD family 19h), dispatch always picks the 512-bit kernel, which is not the best choice there. An AVX-512 version on 256-bit vectors should be available as its own instruction-set option, preferred on such machines. It should still give way to the 512-bit version when that runs faster under the current load. The whole-matrix triangles at 1000 samples and more also stall on acc. Whatever runs, every call must still match accumulate_ref bit for bit.

Today run cuts the sites into chunks of a fixed kKc of 128, so the last chunk can be a few sites that still cost a full pass over acc. A y row up to a fixed kInPlaceBytes of 1024 is read in place rather than packed. The lower triangle reads its rows from the pack only when nr % mr == 0; otherwise it falls back to reading x. best_set walks avx512, avx2, sse2 and takes the first the CPU supports. That means a Zen 4 part, whose floating-point units are 256 bits wide, runs zmm code that gets split into halves. Nothing prefetches acc, yet once acc reaches megabytes its tile rows lie a row stride apart, a pattern the hardware prefetcher does not follow.

I want a fourth kernel set that uses AVX-512 encodings on 256-bit vectors, behind a new Isa::avx512vl. It needs avx512f and avx512vl. Such a version probably wants a different tile shape, pass length and in-place limit from the others. So kc and in_place_bytes move into KernelSet, taken from each trait's kKc and kInPlaceBytes; sse2 and avx2 keep 1024 and 128. The tile shape may no longer satisfy nr % mr == 0, so I do not give up on the shared pack for it. Instead the panels become pw columns wide: the smallest multiple of nr that mr also divides. That way a run of mr rows is still a slice of one panel, and the pack and the ypan/xpan offsets use pw. I also stop producing a short last piece: the sites are split into ceil_div(n_sites, kc) equal pieces. The workspace size follows: nr * kc_max when reading in place, otherwise the panel count times pw times kc_max.

For detection I check the cpuid vendor string and the family, adding the extended family when the base family is 0xf, and treat family 0x19 as halving. A fixed preference is not enough, though. With a sibling hardware thread sharing the front end, the 256-bit version's doubled instruction count can cost it the lead. So when best_set chose avx512vl and avx512 exists, accumulate goes through run_adaptive. It keeps a thread_local moving average of thread CPU time per cell-update for each set, runs the cheaper one, and every sixteenth timed call tries the other. Calls under a million cell-updates reuse the current choice untimed, because timing them would be noise. Both sets produce identical bits, so switching between them changes only speed. That is what makes the adaptive choice acceptable at all.

For acc, while a tile runs I prefetch the next tile down the same panel. I only do this if i0 + mr < iend, and only for the rows left before iend. For each row I touch the first and the last byte of the cols cells so that both ends of a row are fetched. The y and x panels stay unprefetched; they are fresh from centring and stream from L2/L3.

Also to do: the KernelSet declaration and make_kernel_set need the two new fields. The enum gets the new value, along with isa_name, kernel_set and the test's list of ISAs. The unroll pragmas go from 4 to 8, since a 256-bit set may probably carry more vectors per row. The benchmark needs a peak for the new ISA, and the header comment should explain it.

Tests should pin down odd sizes from 1 to 33 and around 128, full and triangle, with enough sites for several passes. That covers edge tiles, diagonal-crossing tiles and the pw panels. They should also cover whole-matrix triangles up to 1500, and many accumulate() calls into one acc, alternating lower and full, compared bit for bit with accumulate_ref after each call. The dispatch test must accept avx512vl where AVX-512 exists, and otherwise expect avx2 or sse2.